The per-population "n" column in the results tables currently shows the integer-truncated mean number of individuals scored per locus, which is the same value the classic report uses. For a population where some loci have missing data, this under-reports the real mean. The column should show the exact mean. It should be empty (not a number) when a population has no data at all. Separately, the warning about a locus that is always missing in a population should be tied to that population, so that warning collection can attribute it correctly.

Today `summarize_sample_sizes` loops over loci for each population. It sums `non_missing[j][i]`, counts the loci with nonzero data into `L[j]`, and stores `nbar[j]` as the sum divided in integer arithmetic by `with_data`. The divisor falls back to 1 when no locus has data. Downstream estimators rely on that truncated integer, so I won't touch it. The populations table, though, currently receives `nbar` as its "n" column, and a truncated mean is misleading there.

I'll pull the per-population sum and locus count into a small helper in an anonymous namespace. `summarize_sample_sizes` keeps its exact behaviour through that helper, and a new function `mean_scored_per_locus` uses it to return doubles. That way the two can't drift apart in how they count. The new function returns a zero-based `std::vector<double>` with element j−1 for population j. It starts every element as quiet NaN and only fills those with `with_data > 0`, so a population with no scored loci yields NaN rather than 0 and the table can write it as missing. I could instead have changed `nbar` to a float vector, but it is an `IVector` passed through existing estimator code, and changing its type would ripple far wider than the table needs.

In `compute_freq_frag`, the "always missing" warning switches from `log.echo` to `echo_about(j + 1, ...)`. This probably lets run.json or the summary group warnings by population. I still need to check that `echo_about` exists on the log type with that signature. `write_populations_table` must take the new vector, and the driver must compute and pass it. Tests should pin that a population with loci of 3 and 4 scored reports 3.5 in the table while `nbar` stays 3, that a population with no data gives NaN, and that `L` is unchanged.